The fingerprint program that exercises the library's C interface and prints checksums of its results covers only one-shot pattern training and the dense and Arnoldi settings paths. The sequence features are not covered at all: patterns marked as separate sequences, running a whole input sequence, free-running generation, online learning with a forgetting factor, and saving at full (exact) precision. A regression in any of these would go unnoticed. The program should also print stable fingerprints for these paths, on a fixed seed, so that a change in numerical results shows up when outputs are compared.

The program's main registers nets, trains them and prints Fingerprint checksums. The last existing block handles net 4 for the dense and Arnoldi settings, then unregisters it and returns. Nothing in the program calls MarkNetSequenceStart, RunNetSequence, GenerateNet, SetNetOnlineLearning, TrainNetOnline or SetNetFilePrecision, so these functions have no coverage. I add one more block on a fresh id, 5, after calling Randomize(31) so the result does not depend on earlier blocks. The block builds a small reservoir of 80 neurons with forward, back and input connections and a washout of 10.

The signal is a deterministic 400-sample series built from two periodic terms. I split the first 300 samples into three parts of 100, each marked as its own sequence and trained for one-step prediction, so there are 99 pairs per part. After LearnNet I fingerprint the output weights. Next I run samples 300 to 399 through RunNetSequence and generate 50 more steps in a closed loop, and I fingerprint all 150 outputs. Online learning is fingerprinted separately: SetNetOnlineLearning with a forgetting factor of 0.99, then TrainNetOnline over 299 pairs, then the weights again.

The file check runs only when savePath is given. It writes to savePath plus ".exact" with precision 0, which I take to mean exact digits, and returns 1 if saving fails. It reads the file back byte by byte, skipping '\r' so the checksum is the same on Windows and Unix, then deletes the file. That needs std::string, so I include <string>. The fingerprints should pin down the sequence boundaries, the sequence and closed-loop outputs, the online weights and the exact file text.